Tags can only be typed into one patch's description at a time, so marking a set of library patches (say, everything for a gig) is slow. I want a Library menu command that adds or removes one tag across all selected library entries at once, offering the known tags while typing, as a single undoable step.

The command table is the place where Library menu items are declared. Each entry gives an object name, the text, the key, the kind and when it is enabled, and the lambda calls into the window. So I add "mnuLibrary_Tags" labelled "&Tags…" next to Sort by Name. It is always enabled, has no shortcut, and calls a new TagsCommand on the window. The tag completion for the description field currently lives in an inline lambda in BuildEditMenuAndStatusBar. I lift that lambda into KnownTags() so the dialog gets the same list: the library's own tags plus the collection cache's, sorted and deduplicated.

Edge cases. With an empty library selection, TagsCommand only puts a status message on the bar and opens no dialog. If a selected entry already has the tag, or the tag would push a description past the limit, the controller has to change nothing and name that entry.

Tests should pin down several things:
- the action's object name and that it is enabled
- the dialog's completion
- for TagSelected: the descriptions afterwards, the status text, one undo step, LibChanged, and that Undo restores the descriptions